Hovering or clicking to pick a part in the board window runs a full OpenGL selection pass at the pointer, which redraws the scene every time. Picking should be cheap on large boards, select exactly what the selection pass would, and never report a part from a previously loaded board.

Today TarvikWindow::pick fills a buffer with renderer.pickPass and hands it to applyPickResult. That function clears pickedElement and the highlight, finds the nearest hit name, then updates the label and highlight. Since pick runs on the hover timer, every hover pays for a selection-mode redraw. The renderer's pick is about to answer from a ray cast against cached part geometry, so the window should call renderer.pick and skip pickPass. The board need not be checked before that call, since the renderer's pick returns false when the board is null.

Both routes then need the same tail: set pickedElement, then update the label and highlight. I am pulling that tail out into showPick(CXMLElement*), where null clears the pick. applyPickResult stays as a thin wrapper for callers that already have a selection buffer. I will update the comment on pick to match.

Tests should check that a miss, or having no board, leaves no pick, label or highlight. A hit should show the same element the old buffer path chose. A second hover over the same spot should pick the same part again.